The line edit dialog places its value controls and their titles at fixed pixel positions and sizes. On a display scaled above 100%, those controls and titles come out small and out of place compared with the rest of the dialog, which does follow the scaling. The dialog should lay them out at the window's DPI so it looks right on high-DPI screens, like the other dialogs and the main list.

Right now LineEditDialog passes field.x, field.y, field.width and field.height from form_.fields straight to createValueControl. The paint handler also draws each item title with TextOutW at field.x and at field.y minus LineEditField::kTitleOffset, with no change for DPI. Those numbers are design pixels at 96 DPI. At higher scaling the dialog template and font grow, but these hand-placed controls stay at their 96 DPI size, so they sit too small and crowded. I'll include the window_dpi header and pass every coordinate through scaled(window(), …), the same way the printer list, check, script detail and folder select dialogs now scale their column widths and placements.

I keep the form data in design pixels and scale only where values reach Win32, so the layout tables don't change. For the title I scale field.y minus kTitleOffset as one value rather than scaling each part, which keeps the rounding consistent. The fields and the titles have to use the same window's DPI so the titles stay lined up above their controls. A test should check that at 100% the positions are exactly as before, and that at something like 150% the controls and titles line up.